When a card document is changed from the command line, another program can write the same file between our read and our save, and our save silently replaces the other program's work. A lock alone cannot stop this when the folder cannot hold a lock or the user forces past it. The save should refuse to replace a file that is no longer the one we read. It should leave that file untouched and report plainly that another program changed it, not give a generic write error.

Today writeFileSafely opens a SafeFileWriter, writes the bytes, and commits. Commit fsyncs and closes the temporary file, then renames it over the target, or uses a no-replace rename for CreateOnly. Nothing between opening and renaming asks whether the target is still what the caller read. The change command now fingerprints the file before loading and checks that it still matches after loading. That check only helps if it is repeated right before the rename. Checking at the call site before saveCardDocument would leave the whole serialize, write and fsync window open. The place closest to the rename is inside commit, after the close succeeds.

So I want the caller to hand a predicate down through saveCardDocument and writeFileSafely to commit. I'll define it as a std::function<bool()> that defaults to empty, so existing callers compile and behave as before. If the predicate says no, commit unlinks the temporary file and fails without renaming. The error text names the path and says another program changed it. I'll add a refusedByCheck flag to FileResult so callers can tell this refusal apart from a real write error without parsing text. saveCardDocument then maps that flag to a new SaveOutcome::Changed. The callers that switch on SaveOutcome will need a look so Changed isn't treated as an unknown case. This leaves a small gap between the check and the rename, and the header comment should say so honestly.

Tests should pin down three things. A check returning false leaves the original file's bytes intact and leaves no temporary file behind. The result has ok false and refusedByCheck set. A check returning true, or no check at all, still replaces the file. The check should also run with CreateOnly, and a refusal there must not create the target.